Several places check whether a name ends with a given word, letter case ignored: a saved file's extension, a length's unit word, and a new project's ".PCB" name. Each does it its own way, with plain tolower or a MakeUpper1252 compare. They should share one check that follows the project's Windows-1252 case rules.

In ChosenFilePath, a save keeps the chosen path as it is when the file name already ends in a dot plus the filter's extension. That test is an inline std::equal with a lambda calling std::tolower on each byte. std::tolower depends on the C locale, which probably does not match what CompareNoCase1252 and StartsWithNoCase1252 treat as equal. The length parser has its own EndsWithNoCase, which lowers only the text and so needs a lowercase word. CNewProjectDlg upper-cases the last four bytes and compares them to ".PCB". I will add one EndsWithNoCase1252 beside StartsWithNoCase1252, built on CompareNoCase1252, and call it from all three places. The length parser's private helper then goes away.

Here I pass "." + ext, so the dot is checked together with the extension. The suffix is then ext.size()+1 long, which makes the existing name.size() > ext.size() guard redundant but still correct. I keep it. A name ending in a bare dot still gets only the extension added. This file needs platform/Text.h. A test should check that "board.PCB" saved as pcb is kept as it is, that "board.pcbx" and "boardpcb" get ".pcb" added, and that "board." becomes "board.pcb".